When something else (for example zip's own command) adds files to an archive while it is open in the panel, deleting an item chosen from the old listing should not go ahead silently against an archive the user no longer sees. The panel should refuse that delete and explain that the archive was changed by another program since it was opened. It should then show the archive's current contents. If the user repeats the delete, it should work and keep everything the other program added. Without this, a delete can act on a stale view of the archive and the user is never told why.

The panel tests already cover creating, renaming and deleting inside zip and 7z archives, and deleting on disk with a confirmation that can be cancelled. None of them covers an archive rewritten by another process after `Bind` opened it. The write-back of an opened copy now treats `k_ArchiveChangedOnDisk` as a reason to look at the reopened archive. The delete path needs the same case pinned down from the user's side: what the window says, what the listing becomes, and what the archive holds afterwards.

For the delete, I don't want to quietly retry against the new archive. The user confirmed removing `a.txt` while looking at a listing that no longer matches the archive, so the safer result is to stop, say why, and show the current contents. A second request then works against what is really there. The copy write-back differs: there, the retry happens only when the item is still as the user was shown it. Here the user simply asks again, which costs one more confirmation.

The test builds `t.zip` holding `a.txt` and `b.txt` and binds it, checking that `c.txt` is absent. It then runs `zip` again to add `c.txt` behind the panel's back, selects `a.txt`, and calls `DeleteItems(true)`. It waits until `c.txt` shows up as a row, which proves the archive was reopened. At that point `a.txt` is still listed and the archive lists as `a.txt|b.txt|c.txt`. Exactly two boxes appear: the delete confirmation, then one containing the "changed by another program, reopened, not done, please redo" text. After the delete is repeated, `a.txt` is gone, a third box (the new confirmation) has been counted, there are no unexpected dialogs, and the archive holds `b.txt|c.txt`.